Several things in the main map window get in the way of normal use. At startup the map does not respond to "+", "-" or the arrow keys until it is clicked. Typing an address such as "пр-т Ленина+7" into a text field zooms or scrolls the map instead of entering the characters. "Что здесь?" stays on after another mode is started from a different button. After "Вся карта", enlarging the window and then zooming or centring leaves a blank strip beside the map. The route window also keeps showing addresses from an earlier search after a route is drawn by two clicks.

Today the constructor installs the window as an application-wide event filter but never gives focus to the map picture, `Image`, so the keys do nothing until the user clicks it. Calling `Image->setFocus` at the end of the constructor is enough. The filter also takes every key press before the controls do, and the single-key shortcuts fire through ShortcutOverride. That is how "-" and "+" typed into the address field reach the zoom actions.

For text fields I add a check near the top of `eventFilter`. It recognises a QLineEdit, a spin box, an editable QComboBox, or a QTextEdit or QPlainTextEdit that is not read-only. A read-only text view keeps the shortcuts, because nothing is typed into it. When such a field has the focus and the key carries no modifier besides Shift or Keypad, I accept the ShortcutOverride so the field gets the key. A KeyPress goes to the base `eventFilter` instead of the window's own key handling. Ctrl combinations are left alone, so Ctrl+0 for "Вся карта" still works from a field. The Left arrow must move the cursor in the field, not scroll the map.

For "Что здесь?" I would rather not list every button that should turn it off. `afterEach` already runs after each action. I take a snapshot of all the mode flags before the action and compare it afterwards. If any mode other than WhatIsHere has just been switched on, WhatIsHere ends, and `syncButtons` then unchecks its button. This needs a hook that runs before each action, and a `modeBits()` on InteractionState that packs the flags into a bitmask. WhatIsHere gets its own bit that is left out of the comparison, so turning it on does not cancel itself.

For filling the window, `fitExtent` sizes the picture to the viewport right now. When a scroll bar is showing, that is the viewport minus the bar, which is probably why the fit can come out wrong. I make the scroll area a subclass that reports its size without scroll bars, and use that size both for fitting and for filling. The fill widens the extent only to the right and downwards, so whatever was on screen stays where it was. Width maps to `ViewYMax` and height to `ViewXMin`, which follows the map's axis convention. The fill does nothing when Scale is not positive. It runs in `finishZoom`, which every view change passes through, and the image is reallocated whenever its size changes. `KfUmClick` needs the fill before it sizes the image, because it allocates the image itself.

In the route window, `showInfo` is the one place route lines arrive. A route drawn by two clicks is not the one for the addresses the window shows, so the addresses are cleared unless a flag says the window's own search is drawing the route. Setting that flag, and bringing the whole route into view, belong to other parts of the window.

A test should check the following. `Image` has focus at start, and "+" zooms to scale 2. Typing "пр-т Ленина+7" into the address field keeps exactly that text, while the scale and scroll stay unchanged. Left moves the cursor. FindButton and ItenererButton each end WhatIsHere and uncheck its action. After "Вся карта" and enlarging the window, a wheel zoom, "Уменьшить" and a centring each give a picture at least as large as the viewport, and the same size as `imageSize()`.